Users can only select one drawing at a time in the document list, so there is no way to pick two drawings and compare them. The tools menu should get "Vergleichen mit ..." to compare either two drawings chosen in the list or the shown drawing against a file. For this, the list has to allow selecting more than one entry with Ctrl and Shift + click. A plain click should still select just one entry.

Right now DocumentListWidget is set to SingleSelection. So the list can never report two entries, and the compare command's enabled check has nothing to count. If I switch to ExtendedSelection, Ctrl+click and Shift+click add entries, while a plain click still replaces the selection. The currentRowChanged handler still tracks current_ as the item the other commands act on. I need an accessor, selectedEntryIndexes, that reads the selection model's selected indexes and returns their rows sorted. Selection order depends on click order, and the comparison should get the two drawings in list order. The main window's enabled predicate checks whether size() is exactly 2.

One catch: selectEntry calls plain setCurrentRow. Under extended selection, that could leave earlier entries selected when the program moves to an entry itself. I'll pass QItemSelectionModel::ClearAndSelect so that only the entry being shown is selected. A test should cover these cases: Ctrl+click on two rows gives two indexes in ascending order even when clicked in reverse; selectEntry collapses the selection to one row; and a plain click still leaves exactly one row selected.